The test that checks no command hangs on a FUSE mount that has stopped answering gives results we cannot trust when the suite runs under an emulator. Under emulation it should be reported as skipped with a clear reason, not run and mistaken for proof.

Today NoCommandWaitsForAMountThatStoppedAnswering skips only when it lacks root or /dev/fuse. The comment that follows says that where there is no openat2 (older kernels, qemu-user), a load follows the link, so there is nothing to prove there. Under an emulator the situation is worse. The emulator itself looks at the paths a program opens, so the emulator can stall on the unresponsive mount, or touch it, regardless of what our code does. A hang or a pass there says nothing about the tool. Hunting for openat2 at runtime does not separate the emulator's own path handling from ours.

So I key the skip on the QUELBO_EMULATED build macro and place it right after the existing /dev/fuse check. The macro's value names the emulator in the skip message, so the report shows which one. The build probably needs a look to confirm it defines QUELBO_EMULATED as a string literal when tests are built to run under emulation. If it does not, the string pasting breaks.